This test program, which checks that idle waits and a refused reader's reconnects stay cheap on the CPU, carries its own private routine for reading the process's CPU time. The same measure is probably wanted in other test programs, and separate copies can drift apart in clock choice or units, so the CPU figures and their goals would no longer mean the same thing everywhere. The program should take its CPU readings from the project's one shared measure, with its goals and printed results unchanged.

Today a local `CpuMs` calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turns seconds and nanoseconds into a double in milliseconds. Two places use it. `IdleCpu` brackets `Pump(ms)` and compares the difference against `goalMs`. `RefusedReader` brackets `link.OpenLink()` and requires between 20 and 60 `ClientSocket1Error` lines and under 1500 ms of CPU. Nothing else in the file needs `<time.h>`, so it can go with the helper.

I want these readings to come from a shared `ProcessCpuMs` rather than a private copy. I still need to look at where it is declared and whether this file already pulls that header in. The point is to measure the same thing in every test, not to change what this one checks. So I keep the call sites as they are and only swap the function. Before relying on it, I have to confirm two things. It must return milliseconds as a double, because the goals (1500 ms and each `goalMs`) and the `%.1f`/`%.0f` printouts assume that. It must also count the whole process, not just the calling thread. The link's read thread and event handling run during `OpenLink` and `Pump`, and a per-thread clock would quietly understate the cost and make the goals easier to meet.

No new test is needed here. The existing goals keep serving as the check, and their printed figures should look the same as before. If the shared helper has a test of its own, it should confirm that time burnt on a second thread shows up in the reading.